Copying a table that has many memos is slow. Every memo in the source memo file is read with its own system call and copied into a fresh string before it goes to the target. A copy should read the source memos much faster, and the memo bytes it writes must stay the same.

Right now copyTo calls fpt_->read(block) once per non-empty memo field of each record. read does a pread for the block head and another for the body, and it returns a new std::string. For a large memo file that is many system calls plus a copy of every memo. The plan is to map the whole file read-only for the length of the walk. A new view(block, scratch) then returns a string_view straight into the mapping. I prefer this to a read-ahead buffer like the one PageFile uses. Memos can come in any order, so a buffer would keep missing, and a mapping handles random access for free. The target side gets a buffered appending writer, so the plain string_view can be passed through without a copy.

There are several edge cases. mmap can fail, or the file can be no larger than the header, and in both cases view() falls back to read() into scratch. view() also falls back for block 0, for a start inside the header, for a block head past the mapped length, and for a length field larger than the rest of the map. The block-head check also covers memos appended after the mapping was made. endBulkRead has to run in the destructor and also on exceptions during the copy, so copyTo needs a scope guard. beginBulkRead drops any earlier mapping first. Tests should check that the copied memos match byte for byte, including the fallback paths.